Two personnel forms, Tfrm_xygdj and Tfrm_yp, each keep an identical private routine that shows the first unwritable input and focuses it. The routine should live once, next to the refusal logic, so both forms behave the same and later fixes reach both.

Today Tfrm_xygdj::inputsAccepted and Tfrm_yp::inputsAccepted do the same thing. Each calls personnel::firstRefusal(fields_) and returns true when there is no refusal. Otherwise it shows the message through ui::info with the form as owner, calls setFocus with Qt::OtherFocusReason on the offending input, and returns false. The save and edit handlers in both forms (BitBtn1Click and BitBtn5Click in one, BitBtn2Click and BitBtn3Click in the other) guard on it. The two copies can drift apart, and any future form would need a third copy.

I'll move the body into the personnel namespace beside firstRefusal. It takes the fields and an owner QWidget, so the message box is still parented to the calling form. That source needs the modal header and QWidget. The per-form declarations and their comments go away. Behaviour must not change. A test should check that the first refusal is the one shown, that focus lands on its input, that nothing is written, and that valid input returns true with no dialog.